The quick filter on the subject-lines tab misbehaves now that its boxes accept typed text. A box holding only blanks still counts as a criterion and hides every row. Trailing blanks make an otherwise correct abbreviation match nothing. In the connection box, text that is not a connection number still adds a criterion. Anything typed there is treated as a connection text rather than as a number. Blank boxes should count as empty, and trailing blanks should be ignored. The connection box should filter only for a whole number from 1 to 999, and it should pick the flexible or plain connection field from that number.

Today `FiltroDeRapido` adds a criterion for every box whose string is non-empty, and `FiltroRapido::Vacio` uses the same test. For the connection box it asks `ConexionFlexible(f.conex)` with the raw text to choose between NCONFLEX and NCON. The filter then compares each field's text for equality with the box's text. That was acceptable while the boxes were pick-only combos. Now they are editable and filter on every text change, so the user can leave a box holding "  ", "ABC " or "x" in the connection box. Blanks become a criterion that matches nothing. Stored fields carry no trailing blanks, so "ABC " never matches.

I will treat a box of blanks as empty in both `Vacio` and `FiltroDeRapido`, using one shared test. Each counted value loses its trailing blanks before it is compared. Leading blanks stay, so they match no abbreviation stored without them. For the connection box I parse the text as a number: blanks around it are ignored, a sign is allowed, and leading zeros are dropped before `NumeroEntero`. An empty box reads as 0. The criterion counts only for 1 to 999. I then decide flexibility from `Conexiones[n].Tipo`, guarding a null table and `n < MaxEntradasConexion`. I prefer this to `ConexionFlexible`, because that function goes through the ABREV text, which probably fails to resolve spellings such as "007" or " 7". The value compared is still the typed text without trailing blanks, not the number.

Some edge cases need care. A lone sign leaves nothing to parse and should fail. All zeros becomes "0", which then falls outside the range. Negative numbers are excluded by the range. If every box ends up discarded, for example with only junk in the connection box, the function must return the empty filter rather than a predicate with no criteria. The header comments need updating to match this behaviour, and the parser needs a declaration so it can be tested.

Tests should pin down several cases. Blank-only boxes give `Vacio` true and no filter. "ABC " matches ABC, while " ABC" does not. Non-numeric text, "0", "-3" and "1000" in the connection box add no criterion. "+7" and " 007 " parse as 7. A flexible connection compares NCONFLEX. A quote in a box is compared as an ordinary character.